Two benchmark programs each carry their own copy of the same window-responsiveness probe, along with their own copies of the steady-clock alias and the milliseconds-since helper. The copies have drifted. One posts every 2 ms and keeps only the longest wait. The other posts every 5 ms and keeps every wait. Any fix to one copy has to be repeated in the other by hand. The benchmarks should share one probe and one timing helper, with each benchmark choosing its own posting interval. The save benchmark should keep reporting the same figure: the longest wait.

In the save benchmark, saveOnce builds a LatencyProbe on the main window. That probe's thread posts a queued lambda every 2 ms, and the lambda folds each wait into a single `longest_` value. finish() stops and joins the thread, flushes posted events with sendPostedEvents, and returns that maximum. The preview benchmark has a near-identical class that posts every 5 ms and collects every wait into a vector. Both files also declare their own Clock alias and millisecondsSince. The only real differences between the two probes are the interval and what each one keeps.

I'm moving the probe into a shared header next to bench_support, in namespace bench. The constructor takes the receiver and the interval. It keeps the fuller behaviour and returns the whole vector of waits, because the maximum can be computed from the vector but the reverse is not possible. The alternatives would be to give the shared class a mode flag, or two result accessors. Neither is worth it for one caller that only needs a max. Clock and millisecondsSince move into bench as well. This file pulls them in with using-declarations. The preview benchmark already has `using namespace bench`, so its local copies simply go away.

saveOnce passes 2 ms, which keeps its sampling rate as it was, and takes the max_element of the returned waits. There is one edge case: if the save finishes before the probe's thread has posted any event, the vector is empty. Dereferencing max_element on an empty range would be undefined, so I return 0.0 in that case. That matches the old probe, whose `longest_` started at zero. I still need to confirm the header includes what this file used to get indirectly, and that <algorithm> is available for max_element. A sanity check is to run both benchmarks and confirm the save figure is still a longest wait sampled every 2 ms, and that the preview benchmark still receives every wait at 5 ms.